When too many connections wait for their hello or proof, the one turned away among equally crowded addresses is the lowest-addressed, not the oldest. A host that has just said hello can be dropped ahead of a crowd's stale connections. The longest-waiting should go instead.

Today limitPending counts waiting connections per address in a std::map. max_element returns the first address with the top count, which is the lowest address value. find_if then takes that address's first entry in pending_ order. When every address has one connection, the victim is simply the numerically lowest address. That can be a joiner who has just said hello and got a fresh deadline, while older connections from higher addresses stay. Even within one flooding address, first in held order is not always the one whose wait ends soonest.

I will pull the choice into a free function over (address, deadline) pairs. It finds the top count, then among all connections of addresses with that count picks the earliest deadline. Strict less-than keeps the first one when deadlines tie. limitPending builds that list from pending_ and indexes back into it, which probably relies on pending_ being random access. I need to check where the Waiting type is declared. Parameterised tests should pin down four cases: a single flooding address, many single addresses where the oldest goes, a low-addressed fresh joiner that stays, and the oldest within the flooding address.